Several places that write files still treat the path as if it could only be a regular file or nothing. Copying a file, rewriting schema.ini, or creating a Jet database where a named pipe, socket, device or folder sits can hang waiting for a pipe reader, or replace that special file with a regular one. Reading already refuses such paths with a clear "'<path>' is …, not a file." message. Writing should refuse the same way: never block, and leave the path untouched. When the special file is reached through a symbolic link, the message should say so ("a link to …").

Today `openRegularFile` is the only guard. It opens read-only with O_NONBLOCK, then fstats the descriptor, so nothing can swap the file between the look and the open. `notAFileKind` uses plain `stat`, so a link to a pipe is reported simply as "a named pipe".

The write paths have no guard at all. `Copy_File` calls `QFile::remove` on the destination and then `QFile::copy`. `writeSchemaIni` writes through a QSaveFile, whose final rename would put a regular file where a pipe or device was, even behind a link. `fCreateJetDatabase` removes whatever exists before creating. I want this header to offer the writing counterparts next to the reading one, so the callers share a single rule and a single refusal text.

For plain writes, I add an open for writing that takes Append or Truncate on top of WriteOnly and creates the file when it is missing. It opens non-blocking and checks the descriptor, so opening a pipe with no reader returns at once and is still reported as not a file.

QSaveFile cannot be checked through its descriptor, because that descriptor is the temporary file. So I check the path before opening and again just before committing. A file refused at commit is dropped, and the path is left as it was. A `saveRegularFile` helper wraps both steps for whole-buffer writes.

For code that hands a path to another library, such as the database, I add a `FileIdentity` holding device and inode. It compares equal on those two fields, and a negative size means nothing is there. It probably gets compared before and after the open; those callers still need a look.

`notAFileKind` learns to add "a link to" in front of the kind.

Tests should cover several cases:
- copying onto itself fails without emptying the file;
- a destination that is a FIFO, or a link to one, is refused promptly and still exists afterwards;
- a failed copy leaves no partial destination;
- schema.ini that is a pipe is refused, while a missing schema.ini is created;
- refusal texts read "a link to a named pipe" where a link is involved.